Input state is held in process-wide globals: the key-down, previous and transition tables, and one shared input record. Every part of the program reaches into them. Tests have to memset them back to zero in SetUp and TearDown, and nothing can own more than one copy. I want the keyboard table and the input record to be plain values that an owner holds and passes to the camera flight, the scene and the button bar.

Right now the header declares keyDown, keyPrev and keyTransition as extern arrays, plus an extern InputState named input. The free functions updateKeyTransitions, keyActive and keyPressed all read those globals. Because of that, ControlTest and KeyTransitionTest clear the arrays by hand, and ControlTest reassigns input on every run. A test that forgets one of these leaks state into the next test. The other shared pieces are moving into an Application that main creates and the shell hands to the GLUT callbacks: the views, the scene, the button bar, and the orbit that used to sit in an anonymous namespace. The key tables belong with them. I am wrapping the three arrays in a KeyTable with zeroed members, and update, active and pressed become members. InputState stays as it is, but its extern goes away. A namespace or singleton would keep the single global instance, so I am not using either.

The callers in the control code now take an Application& and read app.keys and app.input. Tests build their own KeyTable or Application and bind references to it, so no reset code for the key tables or input is left. Those tests should still pin the PRESSED, HELD, RELEASED sequence for a held key.